The property-context parser in the OST store decodes the heap-on-node page map and the BTH leaf records with its own inline loops and raw byte offsets. The same on-disk structures are decoded by shared heap-reading code elsewhere in the store, so the format logic lives in two places that can drift apart. The store should use the shared heap readers for both structures. Every property it produces, including inline values, record order and the handling of malformed page maps or truncated leaves, must stay exactly as it is today.

Today `ParsePropertyContext` reads `cAlloc` from the page map and, after checking that `ibHnpm + 2*cAlloc + 6` fits in `length`, walks `cAlloc + 1` 16-bit offsets starting at `ibHnpm + 4`. It keeps only offsets that are `<= ibHnpm`. It then descends the BTH through `ReadBthLevel`. At leaf level that function pushes the byte position of every whole 8-byte record (`pos + kLeafRecordSize <= end`) into a `std::vector<uint64_t>`. `AddPropertyRecord` later re-reads the prop id, prop type and hnid from `buffer + record`. For inline types it passes `buffer + record + 4` straight through as the 4-byte value.

That duplicates decoding the shared heap readers already do. I want the store to call `ReadHnPageMap` for the page map and `ReadBthRecords` for leaf contents. The page-map call takes the base offset, a pointer to the first entry and the entry count, `cAlloc + 1`. The existing length guard still covers it, since the entries span `4 + 2*(cAlloc+1)` bytes past `ibHnpm`. I still need to confirm that the shared reader applies the same `offset <= ibHnpm` filter, because the later `kept.GetCount() < 3` check and `GetHead()` depend on it.

For the leaves, the shared reader decodes into separate lists rather than handing back positions. I'll introduce a small `CBthRecords` holder with `propIds`, `propTypes` and `hnids`, declared in the header next to `ReadBthLevel`. The recursion appends leaf after leaf into it. Because every level appends in the same traversal order as the vector did, property order should be unchanged. `AddPropertyRecord` then takes the decoded `propId`, `propType` and `hnid` directly. I considered keeping the position vector and only sharing the page-map code, but then record layout would still be decoded in this file, and that is exactly the duplication I'm removing. `kLeafRecordSize` has no remaining use here, so it goes. `kIndexRecordSize` stays for the index-level walk.

One consequence is that inline values no longer have a pointer into the buffer. I'll re-encode the hnid into a local 4-byte array with `WriteLE32` and pass that to `props.AddValue`. Since the hnid came from a little-endian 32-bit read, writing it back little-endian gives the same four bytes that were previously copied from the buffer. I should check that `WriteLE32` is available from the endian header already included. I also need to confirm that the list types hold the values without truncation: 16 bits for id and type, 32 bits for the hnid.

The other edge case is the leaf span. The old loop silently dropped a trailing partial record when `end - start` wasn't a multiple of 8. `ReadBthRecords` receives `buffer + start` and `end - start`, and it must do the same rather than read past the end. `ResolveHid` has already bounded `start` and `end`, so the length passed is trustworthy. Non-inline records still go through the subnode mask check and HID resolution against the full buffer, so `buffer`, `length` and `ibHnpm` remain parameters.

Tests should pin down a few things. A small property context with a mix of inline and heap-backed properties should give identical ids, types and value bytes. A two-level BTH should yield records in leaf order. A leaf whose size leaves a few stray bytes should contribute only the whole records. A page map containing an offset beyond `ibHnpm` should have that entry skipped, and a map left with fewer than three kept entries should make the context produce nothing.